The ThreadSanitizer race detector drives the IST, a receive-queue reader and several writers against each other. It never resets or re-initialises the controller while those threads run, yet a client can do exactly that. The driver core now guards reset and init against the servicing and transmit paths, and nothing exercises that under load. I want the detector to include a run where a client thread keeps resetting and re-initialising the controller mid-traffic. That run should catch any register write or transmission request made during a reset. The stream checks should stay strict about everything a reset cannot excuse.

Today the detector's RaceController has only operating-mode behaviour. An IR read reports pending receive and completes an in-flight transmission, and writes to FI through 28 fill the transmit buffer. A transmit request records the message for its writer. The harness sets up only XmtLock, and nothing ever writes MOD. Meanwhile the core's reset and init now take ServiceLock and then XmtLock, clear Running, reset the queues and program the chip in reset mode. The detector tests none of that, so a send or a service pass slipping into the middle of a reset would go unnoticed.

First the controller model needs a reset mode. When MOD_RM is set it should answer the register test from a small register file and report SR_TBS. It should raise no IR, and entering reset drops an in-flight request. During reset, any write other than to MOD from a thread other than the resetter fails, and so does a CMR_TR. To do that the model has to know the resetter's thread id. It also tracks IER, because ResetLocked writes IER_NONE, and while IER is zero IR should read 0. MOD is readable in any mode, since CtrlEnterReset probably polls it. The detector starts in operating mode with IR_SERVICED enabled, and the harness sets core.Running = true to match. Because the core now has two locks, the harness should call CoreInitializeLocks and CoreDeleteLocks instead of touching XmtLock directly.

The stream checks have to loosen, but only as far as a reset really excuses. QueueReset discards buffered receive frames, so a gap with no marker is legitimate only if a reset could have come between two reads. I count resets begun and ended with atomics. Before each read the reader records how many have ended. After a read that returned something, it compares resetsBegun against the end count saved at the previous read. If they differ, a reset was still running at the previous read or started since, and the reader sets resetSinceLast for the frames that follow. The same test applies once more at the end, before the last-frames check. I considered a timestamp window, but the counters are exact and race-free.

On the transmit side a reset drops the queue, so with resets a writer's sequence can only be checked for strict increase: at most once, in order. Without resets the exact check stays. The writer also has to treat CAN_ERR_RESOURCE as "retry later", because it probably gets that while Running is false. I print the dropped count next to the reset count. If a reset run ends with zero resets, that is a failure, so the config cannot silently test nothing.

The reset thread sleeps resetEveryUs between cycles. Every fourth cycle it calls CtrlReset first, so the controller sits stopped until the next init. Every cycle it calls CtrlInit with a fixed timing value, and any result other than OK is a failure because the emulated chip always passes the register test. It stops once all writers are done. I add one config with a 200 µs period. It has a mid-sized receive queue and a smaller transmit queue, so overflow and drops both happen. The existing configs get 0 for the new field.

The reader also needs restructuring. All three read styles now fill the same buffer and share one post-read block that handles the reset bookkeeping. The unstamped read zeroes its entry first and marks it unstamped.